In `outputStage`, the `outputLoop` call in the per-sample gain branch puts the lambda's capture list and signature on one long line that runs past the width the rest of the file keeps to. It should be wrapped to match the surrounding style. Behaviour must stay exactly as it is.

Alongside the rework that swaps the halfband decimator's ring and write position for separate even and odd histories, I'm tidying `outputStage`. When gains are held, it computes them once and passes a trivial lambda. Otherwise, it passes a lambda that captures `velocityTarget` and `resonanceCompensation` and calls `stepSampleGains` on each sample. That second call crams the arguments, captures and parameter into one line, which probably exceeds the configured column limit. The formatter would likely flag it or reflow it anyway.

I'll break the call after its plain arguments and put the lambda on its own indented lines. The captures, parameter and body stay identical, so nothing changes in meaning, and no new test is needed. The existing output and note-handling tests should simply keep passing. I'm not restructuring the branch, for example by hoisting the lambda into a named variable. That would be a larger edit for a purely cosmetic need.